The POSIX serial link that talks to the keyer has no tests of its own; its test file is only an empty gtest stub. So nothing checks Test DP or Read DP end to end over a real terminal device. Nothing checks the open failure codes and reasons, refusal of a port already in use, the four-second reply timeout, discarding of stale input, or baud changes. I want coverage that runs against the simulated keyer over a pseudo-terminal, so a regression in the real line code shows up in the suite rather than on an operator's bench.

Today the serial link test file includes gtest and nothing else. The link itself already does a fair amount. CommOpen closes any previous descriptor, opens the device, takes a lock and sets termios. It purges pending input and reports distinct negative codes with a human-readable openFailureReason. CommRead waits against a deadline computed through msLeft, CommWrite writes a frame, and setBaudRate changes the line speed. All of this is exercised only through the in-process SimLink in the other tests, so the termios and poll paths are untested.

I want two kinds of far end. For whole-command behaviour I run the simulated keyer over a pseudo-terminal (PtyKeyer serving KeyerModel from a thread) and drive TestCommand and ReadCommand through a real SerialLink pointed at its path. I then compare the window texts and the exact bytes the model received. For line-level behaviour I open a bare pty with posix_openpt, keep the slave open in raw mode, and write or read the master byte by byte. I do not reuse the in-process SimLink, because it bypasses the very code under test. Separate fixtures are simpler than extending PtyKeyer with hooks for stale bytes or short replies.

Writing the timeout assertions exposes a real flaw. msLeft truncates with duration_cast, so the last poll can be asked for up to a millisecond less than remains and return before the deadline. A test demanding at least 4000 ms would then be flaky. I round up with std::chrono::ceil instead, still clamped at zero, so a read never gives up early. The other flaw is in CommOpen. It applies TIOCEXCL to every device, which on a pseudo-terminal would let a crashed program bar the simulated keyer. So I skip it for paths under /dev/pts/ and rely on the lock, which the existing comment already calls what counts.

Edge cases I want pinned down:
- A missing device gives -4, leaves the port closed, and gives the reason "no such device".
- /dev/null opens but is not a terminal, so it gives -5 with the port still flagged open. CommClose then clears the flag, and a second close is harmless.
- Injected TermiosCalls failures give -6 for setAttr and -10 for flush.
- A second link on an open port gets -4 with "in use by another program", and succeeds once the first link closes.
- For reads, ShortDump and Disconnect faults must leave the image untouched and show ">Read Failed".
- A silent keyer makes TestInterface return -1 with "DP Fail:no response", taking at least four and under five seconds.
- Three bytes against a four-byte read is a failure, after the full timeout.

Bytes written to the master before CommOpen must be discarded, so the first byte read afterwards is the one sent after the open. The line starts at B1200, moves to B9600 on request, and rejects 1234. After close, a write fails.

For the happy paths, a test pins the interface-test frames (00 04 55, 00 09, 00 17, 00 18), followed by 00 06, 00 05, 00 15 for Test and 00 0C, 00 1A for Read. Read must yield presetMemory byte for byte. A realtime-paced benchmark and CLI tests over a simulator process probably belong alongside; their expectations, firmware text and the 1200-baud pacing, should agree with these.